The date-entry dialog in the schedule editor is still known by opaque generated names. The form is Form21, and its controls are Calendar1, Command1, Command2 and Command3. Anyone reading the editor code or its tests has to remember that Command1 is OK, Command2 is cancel and Command3 is 削除 (delete). I want the dialog and its controls to carry names that say what they are, everywhere they are used, including the header name. Behaviour should not change at all: the caption, the remembered day, how the delete button is enabled, and the unloading on editor close all stay as they are.

The schedule editor opens its date dialog through form21() inside ShowDateDialog. Form_Unload uses Form21IfLoaded to unload it if it is loaded. The test fixtures and the shared CloseAllWindows helper also unload it through Form21IfLoaded, and the caption-fit test lists form21() among every form. The entry tests reach into the dialog's members directly. They set Calendar1, click Command1 for OK and Command2 for cancel, and check Command3's enabled state for 削除. None of these names explain themselves, so every reader of these tests has to work out which button is which.

The fix is a rename and nothing more. The form type becomes DateDialog with its accessor dateDialog() and the probe DateDialogIfLoaded(). The header moves to schedule/date_dialog.h. The members become calendar, okButton, cancelButton and deleteButton. I could leave the type alone and rename only the buttons, or add aliases beside the old names. But half a rename leaves two vocabularies in the code, and aliases would keep the confusing names reachable. A clean rename across every caller is small here, because every caller lives inside the project.

Things that must not move: the caption stays 日付入力. The calendar still opens on today's date the first time it is shown, and then on the kept day. The delete button is still disabled on an empty cell. OK still writes the chosen day into every row of the selection, even one drawn upwards. Delete still empties the current cell and forgets the kept day. After platform::DestroyPendingNow the probe still returns null. The control objects inside the dialog probably carry object names, or are looked up by name somewhere, for example in caption-fitting or layout code. That still needs a check so the renamed members do not break any lookup that uses strings.

Every include of schedule/form21.h changes to the new header. That covers the editor's own source files, the editor test, the window-text test and the test support headers that close all windows. The dialog's source and header get the renames too, along with any build list that names the files. I'll grep for Form21, form21 and the Command or Calendar member names to make sure nothing is left behind, since a leftover would fail to compile rather than fail quietly.

The existing tests already cover this behaviour, and I'll move them to the new names rather than add new ones. The Shift test checks that Shift leaves the dialog unloaded. It then checks that Enter, the down arrow and a letter key each show the dialog, and closes it with cancelButton. The OK test checks the caption, the starting date, deleteButton disabled on an empty cell, and the rows written. Its second showing checks the kept day, deleteButton enabled, and that deleting clears only the current cell. The caption-fit test keeps covering the dialog through dateDialog().